The interest pills in the profile detail are not usable in right-to-left languages, and screen readers cannot reach them. In a right-to-left layout the pills still line up from the left edge instead of the right. Assistive technology sees the view as one opaque widget and cannot announce the individual interests. The pills should mirror under right-to-left layouts and each one should be exposed to accessibility clients.

Right now `PillsView::pills()` asks `flowLayout().place(sizes_, width())` for frames and uses `placement.frames[index]` directly. The flow layout always packs from the left, so a right-to-left layout draws the same left-aligned arrangement. I could teach the flow layout itself about direction. But the neighbouring Qt views in this work (the row view, the profile content's trailing buttons) all mirror at the widget level with `QStyle::visualRect(layoutDirection(), ...)`, the profile content against `rect()` and the row view against its content's area. Doing the same here keeps the layout code direction-free and consistent with them. Because `pills()` is probably what both painting and hit testing read, mirroring there should keep them in agreement. I still need to check that every consumer goes through it rather than through the placement directly. Mirroring against `rect()` means a width change re-mirrors naturally.

For accessibility, I register an interface in the constructor through the shared `setAccessibleInterface` helper, returning a `PillsAccessible` built on the view. I expect that class to enumerate pills as children using `pills()`, so their rects are already mirrored. A test should check that, in right-to-left layout, the first pill's frame sits against the right edge and mirrors its left-to-right frame. It should also check that the accessible interface reports one child per item, with its text and selection state.